Callers of the co-expression calculation can only learn what is happening by reading the console texts passed to Print. A front end has to guess which texts are progress lines, by looking for backspaces or a " Progress:" prefix, and which are messages for the user. The engine should report progress (percent done and the running count of co-expressed genes) and messages through typed callbacks, in step with each printed text. Front ends also need to check a power and threshold beforehand and get the same verdict and sentence that the calculation would give.

Today cExprData reports only through the virtual Print hook and return values. CalcCE, the reference form and RenewCE each print a progress line when they start, progress texts as rows finish, and CEParamsMessage when CEParamsValid rejects the power or the threshold. The batch front end's cBatchData::Print tells these apart by inspecting the text: an empty string, a leading '\b' or a " Progress:" prefix means progress, and it then reads Progress from the object. That ties every front end to the console format. A GUI or any other caller would have to copy the same guesswork.

I want two std::function hooks on cExprData. OnProgress takes the percent and the CE gene count. OnMessage takes the text of every non-progress print. Both fire right after the matching Print, possibly on the calculation thread. I could ask every front end to override Print and parse the text more carefully, but that keeps the fragile coupling. Hooks that sit beside Print keep the console output exactly as it is and give typed data to everyone else. cBatchData can then set both hooks in its constructor, leave Print empty, and put its mutex inside each handler.

For parameters, CEParamsValid takes a float, so a caller holding a user's double has to narrow it first and gets only a bool. A free function CEParametersProblem(int p, double t) returns an empty string or a sentence. The power is checked first, so (0, -1.0) names the power. The threshold is judged after conversion to float: 1e-50 becomes 0 and 1e39 becomes infinite, so both are refused. 1e-40 is a denormal above zero and is accepted. NaN and infinity are refused, and a threshold above 1 is fine. The test must also pin down that CEParamsValid on the narrowed float agrees with whether the problem text is empty, so the two checks cannot drift apart.

The hook test needs to show a strict interleaving. A recorder subclass logs each hook call together with how many texts had been printed by then. Each call must come right after its own print, with exactly one hook call per text. For progress texts, the percent and gene count passed to the hook must equal the Progress and nCEGenes that the recorder captured at Print time, and the message field must be empty. I cover the fast path with one and three threads, the reference form, RenewCE on a matrix already computed, and cancellation through StopAt. A table of 250 genes and 10 arrays gives four progress texts, and a cancelled run stops after two.

Bad parameters matter as well. A zero power on the fast path, a negative threshold in the reference form, and a zero threshold in RenewCE should each print once and fire OnMessage once, with CEParamsMessage. For a full run, the last progress call should carry 100 and the final nCEGenes. In the renew case I clear the prints and calls from the first CalcCE before the re-calculation starts.

Beyond the test, the shared step declarations move into a ce_steps.h that the reference header includes. The cExprData header needs functional and string. In the test file I include <limits> explicitly, since it already uses numeric_limits and the new cases need quiet_NaN and infinity.